The application's editing context is tied into the spreadsheet engine. It inherits from the engine's context type, and sheets find the open one through a global lookup. The engine should no longer depend on which document the app has open. The context should stand on its own, with the document generation counter and locking behaving as before.

Today Context derives from SheetContext and overrides currentSheet and setCurrentSheet. Those overrides only cast the document to a Spreadsheet, or set it as the document. Context::current() casts SheetContext::current() and replaces it when it holds a plain sheet context. A static initializer installs a maker so the engine builds our type. The generation counter and the document change notification come from SheetContext too. So Spreadsheet::current() reaches back into the app's state. Engine code that relies on an implicit current sheet is hard to run on threads or in tests, as the CurrentSheet guards in the thread tests show.

I'll drop the base class and the sheet overrides. Context gets its own mutex, and a file-local locked shared pointer backs current() and setCurrent(). An atomic generation counter is bumped on a fresh context, on setCurrent and on setDocument. Spreadsheet::current() goes away. The tile controller will probably have to supply its sheet itself, so the test controller returns it. Tests must show that setCurrent(nullptr) makes the next current() fresh and that setDocument bumps documentGeneration.